Several solver test files each read values from the run listing with their own hand-written parser. The sphere test reads the "Z =" and "D =" lines with a tokenizer and std::stod, and the impedance, self-scattering and option-matrix tests each do the same in a slightly different way. These parsers disagree on details such as D exponents, "-->" markers and strictness, so a listing format change can break one test and not the others. The sphere test should read these lines the same way as the other tests, and should look for them only when its run asked for them and ended cleanly.

Today `labelled` in this file splits every listing line into tokens. When the first token equals the label and the second is "=", it converts tokens three and four with `number`, which swaps D for E and calls std::stod. It runs on every listing, including a failed run's. It runs whether or not IMPEDANC or SELFDIFF was among the commands. A malformed line throws from std::stod instead of failing the test clearly. The other test files carry near copies of this: `listed_number` and the matrix `labelled`, `d_lines`, and `line_numbers`. Each has its own rules.

I want one reading of the listing that all these tests share, so I move them onto the shared listing support. Here that means `zebtest::labelled_lines(lst, "Z =")` and the same call for "D =", taking the first two values of each matched line as re and im. I could keep the local tokenizer and only fix its edge cases. That would leave one more private parser to drift from the rest, so I drop it.

There is a second concern. An empty result should mean that nothing was asked for. It should not mean that the run failed or the line was missing. So I build `Result` with empty impedances and self-scattering. I fill them only when the exit code is 0, and only when the run's `requests` contains the command, IMPEDANC or SELFDIFF. The shared helper probably reports a listing that lacks the values as a ListingError, as the matrix comment suggests. Parsing a failed run's listing would then add a confusing second error on top of the exit-code failure. Those two fields are now assigned after construction, so their order in the brace initializer no longer matters. The other fields keep their positions.

The impedance, self-scattering and matrix tests switch over at the same time, using `labelled_lines`, `numbers_after`, `number_after` and `surface_rows`. A test should check that a run requesting IMPEDANC yields exactly one Z per case, and a run without it yields none. It should also check that D exponents still parse, and that a failed run leaves both vectors empty.